When an organization's configuration profile pins the low-battery cutoff, `vell status --json` gives no sign of it. Scripts and tools reading the JSON can't tell whether the setting is the user's choice or locked by policy. The JSON should report whether the low-battery cutoff is managed, so that consumers can explain why it won't change. The human-readable status and the CLI should give the same answer.

Right now stateAsJson emits a fixed set of keys in a fixed order: wanted, ownsOverride, override, cutoffReason, batteryPercent, onBattery, thermalState, lowBatteryCutoff, registration, agentRunning and passwordlessPmset. State has no way to say that lowBatteryCutoff comes from a managed profile. The CLI is also gaining a refusal path in lowBatteryCutoff, and the plain status line gets a note, both driven by a managed check. The JSON needs the same fact, or it will disagree with the text output. I'm adding a Boolean lowBatteryCutoffManaged to State and emitting it right after lowBatteryCutoff. Placing it there keeps related keys together. I'm giving it its own key rather than folding it into the lowBatteryCutoff value, so existing consumers that read lowBatteryCutoff as a Boolean keep working. The header comment listing the keys the README documents has to gain the new key, and the README itself probably needs the same update.

The JSON tests compare the whole string exactly, so both cases must change. The default State, where nothing is known, must read "lowBatteryCutoffManaged":false. The fully populated case sets the field true and must read true, sitting between lowBatteryCutoff and registration. That pins both the order and the literal Boolean spelling. An end-to-end test should write a managed-preferences plist. It then checks that `low-battery-cutoff off` fails with the profile message and that the status JSON contains "lowBatteryCutoffManaged":true.